Restoring a saved state can take down the host or exhaust its memory. A block whose text nests elements thousands deep makes the XML parser recurse until the restoring thread's stack runs out, and a block carrying a document type declaration with entities that expand into each other grows without bound. Our own states never hold either. Such blocks should be refused like other bad blocks, leaving the current state unchanged, so that a damaged or foreign preset cannot crash or stall the host.

Today `read_state_block` checks the magic and header, clamps the text to the smaller of the bytes present and the stated length, and stops at the first zero. It refuses invalid UTF-8 and then hands the rest to `juce::parseXML`. Nothing limits what the parser is given. It descends once per nested element on the caller's stack, and it expands entities defined in a DOCTYPE, each into the next, without limit. Both are legal XML, so the UTF-8 check passes them.

I want a cheap look at the raw bytes before parsing. Measuring nesting depth properly would mean writing a second parser. Instead I count '<' characters. Every element starts with one, so the count is an upper bound on elements and therefore on depth. Closing tags and comments also count, which is harmless because a real state holds some thirty elements and I allow 1024. For entities, states are written without a document type declaration, so I refuse any text containing the literal "<!DOCTYPE" rather than trying to limit how far expansion goes. I need to check whether the parser also accepts other spellings of that keyword. Both checks go next to the UTF-8 check and return the same empty result.

To share one range between the checks, I change `text_end` to be the position of the first zero, not the clamped end. `text_bytes` stays the same length, and the scans cover exactly what gets parsed. The tests should show that a block with a DOCTYPE entity standing in for a parameter value, and a block wrapping a parameter 100000 elements deep, both change nothing. The existing good and clamped cases should still pass.